The tests for the archive-access error compare the shown text against recordAccessMessage(), the same helper the program uses. If that wording is changed or broken, these tests still pass. They should check the exact Italian message a user sees, so the dialog text is actually verified.

Right now the extras test and a few sibling tests build their expected string by calling recordAccessMessage(). In one test that call happens once, in a file-level kAccess. The assertions on services->texts() then only show that the code agrees with itself. A typo, a missing line break or an empty string in the helper would go unnoticed. Keeping the helper in the test and snapshotting its result somewhere else would have the same weakness. So I'm writing the literal "Attenzione: il sistema non permette di accedere all'archivio." message into each test file, including the odd "\n\r\n\r" separator exactly as users get it.

In this file I'll add a kAccess constant in the anonymous namespace next to kNoCards. The cmdAvantiClick test will compare against it. Its other checks stay as they are: the Error kind, the timer still active, and the window still visible. The search test and the editor test need the same literal. The editor file already has a kAccess, which only needs redefining. Whether recordAccessMessage() is still used by tests anywhere else needs a look.